The defensive checks in the expression code (bracket nesting depth, integer division, float results) work, but their comments don't say which limit applies or why the check exists, and one calls a thrown error a "trap". Each of these spots should carry a short note, in the same style used elsewhere in the project, giving the limit and the reason, so that nobody later drops a check as unnecessary.

CheckPairs rejects unbalanced pairs and nesting that is too deep, but its comment only says "deeper than the compiler allows". It gives neither the number nor the reason, which is that the compiler recurses once per level and must not exhaust the stack. I'll name kMaxCompileDepth and its value, 256, but first I need to confirm that the constant really is 256 and that CheckPairs compares against it the way the comment will claim. IntOp does its arithmetic through uint32_t casts, so results wrap. For both kOpDiv and kOpMod it throws on r == 0 and on INT32_MIN with -1. The inline comment says that case "traps like a division by zero", which is wrong: the code throws an Error, and it is the CPU that would trap. I'll change it to "fails". A header note will cover all three cases, including % -1, and explain why signed overflow must never reach the hardware.

FloatOp gets a note saying a non-finite result fails the expression. Before I write that, I have to check in its body that NaN and infinity really are rejected. A comment that describes behaviour the code doesn't have would be worse than no comment. I'm following the "Hardened: what, because why" wording being applied across the other files, and I'm changing comments only, not moving any checks. Nothing behaves differently, so existing tests should pass unchanged. Tests should still pin down that division by zero, INT32_MIN / -1 and INT32_MIN % -1 each raise an error, that addition wraps, and that nesting one level past the limit is a syntax error while nesting at the limit is accepted.